Finding a contact in a large contact database today means stepping through the table's sort order; there is no quick way to find rows that merely contain some text in the name, branch, e-mail or any other field. Users want fast search by fragments of words, ignoring case and Polish diacritics, and matching phone and fax numbers by digits alone. Rows written by other programs must still be found, and opening an older file should build what search needs without losing data.

The table class keeps one shared cursor and one connection per open file. open() sets up the sort-key bookkeeping and then calls repairKeys(), which fixes the order of rows that another program wrote. Apart from re-reading the current record, refresh() and the rebuild progress callback serve those sort keys and nothing else. A full-text index kept in the same file has to follow the same life cycle. On open it is built when missing, reporting through the existing setRebuildProgress callback so the UI shows one progress for both kinds of slow first open. The repair step must also rewrite the search text of rows that others marked. I keep that logic in a separate SearchIndex module and a SearchIndexWriter class, not in this class, because folding text and the FTS5 statements are unrelated to cursor handling. The header only forward-declares the writer and holds it in a unique_ptr. The class therefore probably needs an out-of-line destructor in the .cpp, where the type is complete.

The writer is created after ensure() and reset in close() before the connection is dropped, since its prepared queries belong to that connection. If ensure() fails, open() only warns, and the writer then reports inactive and writes nothing. post() and deleteRecord() still need to call it inside their transactions. A search class also needs the connection, so I expose database(). Tests should check that opening a file without an index builds it. They should also check that a post updates the search text, and that refresh() picks up rows another program changed.